Copying a shared file into the temporary folder is unreliable today. If the file is being written to while it is copied, the result can be a torn mix of two versions. If the file is larger than the free space, the copy fails only partway through and may leave a partial file behind. Both cases should fail cleanly with distinct, reportable errors and leave nothing at the destination. Where a file can be hard-linked on the same volume instead of copied, that should be possible too, so large shares need no byte copy.

Today copyItem follows a link at from, refuses an existing to or a non-regular source, and copies the bytes. It makes no promise about a source that changes during the copy, and none about free space, so it probably reads until EOF. A file that grows while it is read gets copied past its opened size, and a short disk shows up as a late write error. I plan to record the size, mtime and ctime when the file is opened and copy at most that many bytes. When the copy is done I compare again. If any of the three differ, I throw FileChangedError and remove the destination. Before writing anything, I compare the opened size with availableCapacity of the destination folder and throw OutOfSpaceError, carrying the needed and available bytes, so that the share extension can say how many MB are needed and how many are free. A copy that hits ENOSPC mid-way maps to the same error. I also add linkItem, which hard-links on the same file system, refuses symlinks and reports EXDEV across volumes, with ownerOnly applied to the shared inode.

To test the growth race reliably I need a hook that runs after the open and size capture but before the first byte is copied. The test runs in a forked child with RLIMIT_FSIZE at 2 MiB. The hook grows the source by a terabyte, sparsely. If the copy ever wrote past its opened size it would get EFBIG, so the test pins both the bound and the FileChangedError, and checks that no file is left. A second case sizes the source above the free space and expects OutOfSpaceError with ENOSPC and no destination.